When a step cuts the sound of the step before it, the cut can hit the wrong voice, because what the step clock thinks was started last may not be what the mixer really played. A cutting step should stop the sound that actually sounded last, on the same frame.

Today SoundEngine::SoundStep keeps lastLoop_ and lastStep_ on the step-clock thread. On cutsLast it silences that step at `due`, then, when heard, starts its own, and either way records itself as last. But the mixer can drop commands. A step sent just before a stop, for example, is read after the stop and never sounds, while the engine has already recorded it. So "last started" belongs in the mixer, which alone knows what sounded. Each step-clock trigger should then carry a role (kStep or kStepCutsLast), and the mixer keeps lastStarted_. I drop the engine-side bookkeeping rather than patching it.

A step that is on but not heard, or that has no buffer, must still cut and be cut. Trigger rejects buffer 0 or a released buffer with DSERR_INVALIDPARAM, so I add StepOn. It triggers when the buffer is live and otherwise sends a kStepSilent command on kStepClockLane. Trigger and StepOn share a private SendTrigger. Plain Trigger passes kNoStep, so PlayStep does not change the last started voice. An out-of-range voice makes StepOn return quietly, since it returns void. Tests should pin down three things: an unheard step still cuts and becomes last; a dropped step does not become the cut target; and PlayStep leaves the last started voice alone.